The key-exchange handlers for exporting a key under a variant KEK (reply 2A) and importing one back as a key block (reply 21B) each check their own field count and pass that result along to the success reply. They also build every refusal from bare numeric codes (1/3, 2/102, 6/620, 7/3) that are copied across many commands. This is repetitive, easy to get wrong, and lets a handler change its inputs. The field count should be checked once, outside the handlers. Handlers should only read their fields and name each refusal by meaning. Every reply the host sees must stay the same.

Today `handle_export_variant` and `handle_import_variant` take a mutable `Fields&`. Each starts by calling `check_field_count(s, f, r, 4, 4)` and keeps the returned `rule`, which it hands to `finish_success` or `reply_with_key_block` at the end. Every refusal after that goes through `error_reply` with four literal numbers. The import path checks the enciphered key text, then the KEK block's length, form and header. It repeats `error_reply(s, r, 1, 2, kThird, 3)`, `2, 2, kThird, 102`, `1, 3, kThird, 3`, `2, 3, kThird, 102` and `6, 3, kThird, 620`. The export path refuses a key longer than its KEK with `7, 3, kThird, 3`. The generate, MAC and PIN handlers follow the same pattern, so the same numeric triples are scattered across the commands.

The cause is structural. Every handler owns its count check, so every handler has to thread `rule` through to the final reply. Every refusal is spelled as raw numbers, so the meaning of "wrong length" or "header not accepted" exists only in comments. I am moving the count check to the dispatch step so it runs once per command. Then `rule` disappears from the handlers and from the signatures of `finish_success` and `reply_with_key_block`. The handlers can take `const Fields&`, since nothing in them needs to write to the fields. `finish_success` then has to work out the trailing-field behaviour without being handed `rule`. That still needs a look when I change it.

For the refusals I am using `refuse` with named reasons: `kWrongLength`, `kBadCharacter`, `kHeaderNotAccepted`, `kKeyTooLong`. The MAC handler already calls `refuse`, so this is the existing path, not a new mechanism. The "key longer than its wrapping key" test appears in both export and generate, against the KEK or against `s.mfk_len`. I am giving it a shared helper in the key-management code, beside `check_key_may_move`, which itself switches from `error_reply` to `refuse`. The condition must read exactly as before: the old `kek.len < key.len` becomes `key_len > wrapping_key_len`, which is the same comparison. I considered keeping the five import checks inline, but moving them into two small helpers, one for field 2 and one for field 3, makes `handle_import_variant` read as a sequence of steps. The order stays the same: field 2 length, then field 2 hex, then field 3 length, form and header. Which refusal wins when several apply must not change. Because `enciphered` is no longer needed before the KEK is read, I am declaring it where the key bytes are decoded.

Some edge cases need care. In export, an empty field 2 still has to fail its length check, as the existing comment says. In import, the enciphered text must still be accepted only at the lengths `is_key_text_length` allows and only as hex. The KEK header test is unchanged: position 4 must be 'N' and position 6 'I' or 'K'. When I drop the handler's count check, the dispatcher must still enforce exactly four fields for both commands. Otherwise a short message would index past what the host sent.

Elsewhere, the command-10 generate handler, the MAC handlers and the PIN verification handler need the same treatment. Each must lose its `rule`, and the dispatcher must carry each command's field-count range. PIN verification's second count for the DUKPT form needs its own thought, because the form is only known after field 2 is read. While I am in these files, I am also fixing the misplaced `commands/key_block_field.h` include so it sorts with the other `commands/` headers.

Tests should pin down exact reply bytes, not just the fact that a call was refused. For each mapping (wrong length, bad character, header not accepted, key too long), the error reply must be identical to what the numeric `error_reply` produced. That includes the field number and detail code. I also want a case for each ordering collision in 11B, such as a bad-length field 2 together with a bad KEK header. Finally, tests should cover wrong field counts for 4-field commands reaching the dispatcher, and successful 2A and 21B replies whose trailing echo matches what it was before.